When a file is changed on disk after the program loaded it, for example by another program, a later save overwrites it without saying what is lost. Only the account of the load is consulted, and it no longer applies. The save should instead be compared with the file as it is now. The user should be asked before overwriting, with each line the save would remove or change named, so outside edits are not silently destroyed.

Today ReplaceQuestion builds its text from the file's doubt `d`, then asks LoadAccountOf for the last load's account. That account is none once the file has changed since the load. In that case the question holds only whatever the doubt produced, and often that is nothing, so the save replaces the file without a word. I will first check whether the file at that name is still the one the loader read, going by identity keyed on the link's final target. If it is not, I compare the save's bytes with the file as it is now. Lines that hold the same data in another form are judged by the loader's own `Same` rule. The comparison goes into a TLoadAccount so ComparedText words it like the ordinary case, headed by a sentence saying the file changed since it was read.

There are edge cases. With no written bytes, a failed comparison, or no changed lines and zero MoreLetterLines, I fall back to the doubt text alone. Windows that ask their own question beforehand need to know this in advance. So ReplaceWouldAsk gets an overload taking the bytes, and the goods base check uses it for each file. The program's own writes must update the recorded identity so they do not count as outside changes. A test should cover three cases. An externally edited file whose save drops a line should ask and name that line. A save whose lines the `Same` rule takes as the same data should not ask. A file missing at load but present now should be treated as changed.